When a tool is stopped, its descendants get SIGTERM before the tool itself does. If the tool is a shell, its child can die first, and the shell then exits with 128 plus the signal's number. The stop then looks like an ordinary non-zero exit from the tool. Stopping a tree should signal the tool first and then its descendants, with SIGKILL escalation in that same order, so a stop is reported as a stop.

Right now stopTree collects handles for every descendant of the tool, and only then duplicates toolHandle or opens an exit notifier on the tool and appends it last. The reaper walks the handles in order, sending SIGTERM and later SIGKILL to any still running. So the descendants are signalled before the tool. A shell tool notices its child died of a signal and exits on its own with 128 plus that number before its own SIGTERM arrives. Whoever waits on it then sees an exit status instead of termination by signal.

The fix is to take the tool's handle first and push it to the front of the vector, before the descendant loop. This puts the tool first for both SIGTERM and the delayed SIGKILL without any change to the reaper. I keep taking every handle before sending any signal. If the tool dies first, its children get reparented, and a fresh descendants() walk would no longer find them. Handles already held still reach them, so I should not interleave signalling with collecting. Signalling the tool by pid first and walking the descendants afterwards would lose them for the same reason.

The fallback still applies when no handle can be obtained on the tool. I record whether the handle was obtained in a bool before moving it into the vector, since the moved-from UniqueFd can't be tested afterwards. The existing branch then sends a plain ::kill, which is fine because the tool is our unreaped child. A test should run a shell tool that waits on a long-running child, stop it, and check that the result reports termination by signal, not exit status 128 plus the signal number. It should also check that the orphaned child ends up terminated.